The document test fixture only builds and runs on POSIX systems: it creates its scratch folder and sets the XDG_CONFIG_HOME variable through Unix-only calls. We now want the document tests to run for the Windows build as well, including under Wine. The fixture should get a private folder, point the config lookup into it, and clean up on every platform.

Right now DocFixture::SetUp fills a "kestrel-doc-XXXXXX" template under the temp directory and passes it to mkdtemp. It then sets XDG_CONFIG_HOME with setenv, using the raw c_str() of the config path. TearDown calls unsetenv and fs::remove_all on the root. mkdtemp, setenv and unsetenv are not available on Windows. Also, c_str() on a Windows path is a wide string. There is already a TempDir helper in the test support files that owns a temporary folder and removes it along with its contents. It now makes its random name portably. So the fixture should hold a std::unique_ptr<TempDir>, and the header needs the member plus the TestFiles include. I also use the SetEnv and UnsetEnv wrappers from support/TestEnv.h and pass the path as .string(). That is better than sprinkling #ifdef _WIN32 through the fixture.

TempDir leaves its path empty when it fails. I assert on that, so a missing folder becomes a clear failure instead of tests running against a relative root. The root stays lexically_normal because the document names files by their full, normalised paths. In TearDown I reset the TempDir and no longer call remove_all. Tests should still see the config folder through XDG_CONFIG_HOME, and the folder should be gone after TearDown.